When the build's default suites folder (the shared copy beside the tree) is missing, tests over the W3C suites silently skip. This happens even when the suites have been fetched into testsuites/ inside the tree. Tests should find that in-tree copy. When no copy exists anywhere, each skip message should say consistently where it looked and how to fetch the suites.

Today testsuites_dir() returns SHACL_TESTSUITES_DIR from the environment if it is set and non-empty, and otherwise the compile-time SHACL_TESTSUITES_DIR. There is no fallback. A checkout that has run scripts/fetch_testsuites, which puts the suites under testsuites/ in the tree, still points at the shared default and skips everything. I will keep the environment override first. After that I use the build default only if std::filesystem::is_directory says it exists, and otherwise fall back to SHACL_SOURCE_DIR/testsuites. That macro probably needs confirming in the build definitions. A non-empty environment value is still returned without any check, so a wrong override still produces skips.

The skip messages are also inconsistent. They vary between "no test suite at", "no test suites at", "test suite not present:", "is absent", and "the SHACL 1.2 suite is absent", and none of them tells the reader how to get the suites. I will add one helper, suite_absent(path), that names the missing path and points to scripts/fetch_testsuites. Every suite test should switch to it. Some of them compute their roots through other helpers such as suite_root() and suite_dir(), which need a look to see whether they honour the same fallback. A test should pin the lookup order: environment first, then an existing default, then the in-tree folder.